Our gtest fixture names do not match each other. One file calls its fixture CAppresourcesTest, others use CMemoToolsTest, LifeCycleTest and CFormSelectVariableTest. These C-prefixed, Test-suffixed names show up as the suite name in every test report and in --gtest_filter patterns. They read badly ("CAppresourcesTest.UnknownNameGivesNoPicture") and are awkward to type. I want suite names that say what is under test in plain words, so a reported test reads like a sentence and filtering by area is easy. What each test checks should stay the same.

Today the app-resources test file defines a fixture class, CAppresourcesTest, whose only job is SetUpTestSuite calling initAppResources. Five TEST_F cases hang off it: EveryIconDrawsAtToolBarSize, ProgramIconDrawsAtWindowTrayAndDesktopSizes, EveryIconIsAPictureOfItsOwn, ResourceHoldsExactlyTheListedIcons and UnknownNameGivesNoPicture. gtest uses the fixture class name as the suite name, so the odd "Cappresources" casing and the redundant "Test" suffix end up in output and filters. The test names themselves already read as sentences, and the suite prefix spoils that.

The fix is a pure rename. I'll call the fixture AppResources so a result reads "AppResources.UnknownNameGivesNoPicture". Every TEST_F in the file has to follow, because TEST_F's first argument must be the fixture class. I won't touch the bodies, the kIconNames list or the anonymous namespace. I considered adding a type alias and keeping the old class, but that would leave two names for one thing. The fixture lives in an anonymous namespace, so nothing outside the file can refer to it, and a plain rename is enough. I'm doing the same in the sibling files so the convention is consistent. There, CMemoToolsTest becomes MemoToolsInEditor, LifeCycleTest becomes LifeCycle, and CFormSelectVariableTest becomes SelectVariableWindow. The name I pick must not clash with a plain TEST suite of the same name in the same binary, since gtest rejects mixing TEST and TEST_F under one suite name. That is why the memo-tools one gets "InEditor": that file already has a plain TEST suite called EditorView.

There is no new behaviour to pin down. The check is that everything still compiles and the same number of cases run under the new suite names. Any CI or script filters that name the old suites probably need a look.